Today only task 3's data-only patch module is refused when it would give the linked program an executable stack, either because it has no .note.GNU-stack section or because that note is marked executable. Task 5's phase module goes through no such check. A student's object with the note stripped, or with a nested function whose address is taken, links by hand into a program whose whole stack is executable (GNU_STACK RWE), and lab check still meets it. Task 5 should refuse these modules as task 3 does. The message should say why the stack ends up executable and what in the source causes it.

Right now the stack test lives inside data_only. In its loop over sections, a .note.GNU-stack marked executable raises "executable-stack". After the loop, a module with no such section raises "no-stack-note". Only task 3 calls data_only, because a phase module has code and would fail the rest of it. So task 5 gets neither check, even though a missing or executable note harms the linked program's stack the same way whatever else the module holds. The "executable-stack" message also says "a patch module holds data only", which would be wrong for task 5.

I'll move both checks into their own function, no_executable_stack(f, mod, report). It finds .note.GNU-stack once, reports "no-stack-note" when the section is missing, and otherwise reports "executable-stack" when it is executable. data_only calls it. Inside data_only's section loop, .note.GNU-stack now just continues, so the note is never reported twice and never counts as an "other section". task5 calls the new function next to known_bindings. Copying the check into task5 would be the obvious alternative, but the two copies would drift apart. The header comment on data_only should point to the new function, and the new declaration needs its own comment saying why lab refuses the module instead of linking it with a non-executable stack.

The "executable-stack" wording changes to fit both tasks. It now says that linkers then make the program's whole stack executable (GNU_STACK RWE), and it names the usual cause in GNU C: a nested function whose address is taken. The problem keys stay the same, so anything that matches on "no-stack-note" or "executable-stack" keeps working.

The test should build task 5 fixtures in two ways. One is a compiled phase module with its note removed by objcopy. The other is the same source with an assembler directive that emits the note with the "x" flag, which is how gcc marks it for a nested function. When linked by hand, each fixture must still print the line, and stack_flags must report RWE. This proves the fixture really asks for an executable stack, while the older shipped-object cases stay RW. Then lab check must refuse each one: "has no .note.GNU-stack section" for the first, "asks for an executable stack" for the second, and both messages must mention GNU_STACK RWE.